On a low string note like a cello's D2, whose 1st partial is missing and whose 3rd partial is strongly resonant, the harmonic analyser reports a second note a twelfth above. It should report only the low note. It should still report two notes when a real twelfth is also sounding.

The search takes notes greedily, strongest harmonic sum first, and cancels what each one explains. When the low note's 1st partial is absent and its 3rd stands well above its neighbours, the 3rd's own series probably outranks the low note. The twelfth then gets reported as a note, and the low note is left to be recovered from the partials between. I don't want to simply forbid twelfths, because a real A3 over D2 is common. The difference lies in what a second note does to the low note's spectrum. It raises the 6th, 9th and 12th partials above their odd neighbours as well as the 3rd. A body resonance that lifts the 3rd does not lift them all.

So I plan to judge the twelfth on the uncancelled spectrum. That means keeping each peak's amplitude before any cancellation, next to `residual_`. If the 1st partial is within the series spread of the 3rd, the twelfth stays. Otherwise, a single one of the 6th, 9th or 12th that sits at or under its louder neighbour marks the 3rd as timbre. The check stops at partials above the highest partial frequency, and it ignores neighbours that are missing.

I also want a smooth-envelope harmonic sum of the high note with the low note removed first. I also want a count of the low note's own partials that no found note other than the high one explains. Together these tell a phantom sub-octave apart from a real low note under a fifth.

Tests should use measured cello D2 levels. With a flat 9th, the expected result is {38}. With raised 6th, 9th and 12th, it is {38, 57}. Existing cases must keep passing.